Three tray tests about quitting when the save fails all open with the same five lines of setup. Each one builds the tray, adds an item "pay rent" to 16 June 2025, marks that week changed, adds a database trigger that aborts every insert into items with "disk full", and keeps the window from closing. The copies can drift apart, and they hide what each test is about. I want that scenario set up in one place the tests share, so every test starts from the identical unsaveable edit and reads as just its own steps and checks.

Today three tests in TrayTest each run the same setup inline before acting. These are QuitSavesInstallsAndEnds_AFailedSaveKeepsItRunning, AQuitThatCannotSaveAsksWhetherToLoseTheEdits and ASignalWhileTheQuitQuestionIsOpenEndsTheProgram. Each calls make() and appends Item("pay rent") to store.day(QDate(2025, 6, 16)). Then it calls store.changed on that week's WeekId, runs the CREATE TRIGGER refuse statement that raises ABORT with 'disk full', and sets window.preventClose. After that the tests differ only in how they ask to quit, through facility.appHandler or itemHandlers[2], and in what they expect.

The plan is a protected helper on the fixture, makeWithAnEditTheDiskRefuses, that does those five things in the same order. It gets a short comment saying what state it leaves behind. Each of the three tests then calls it in place of the block. I'm using a named member function rather than folding this into SetUp, because most tests in the fixture call make() with a normal store. A failing disk there would break them. A member also keeps access to store, window and the other fixture members without passing them in.

Order matters and has to stay the same. Two of the tests assign a lambda for the quit question before they build the tray, and the helper's first step is make(). So those assignments still run before make(), as they did before. The trigger is still created after the edit is queued and before anything tries to save. The helper adds a row only in memory and marks the week; it does not save. So "disk full" still comes up on the first real save attempt, and the tests' message checks, such as "The database reported: disk full", stay valid. I also keep exec() taking the same literal SQL, only split across lines.

No behaviour under test changes, so nothing outside this file needs touching. The three tests should keep the same assertions as now. That covers no install and no exit on a failed save, exactly one question with the database's cause text, and install followed by exit:0 when a signal arrives while the question is open. If they still pass unchanged, the helper reproduces the old setup.